The clang-tidy performance checks report warnings in the plugin host's message handling, where the integer message parameter is turned into a pointer. They also fire in a test helper that returns a local string. We want these warnings cleared so lint runs are clean and new warnings stand out. Plugin status text and plugin unload requests must behave exactly as they do today.

The plugin host receives an integer lParam and converts it to a pointer in three places. OnPluginMessage turns it into text for ShowStatus. Post turns it into text before copying that text into the queued message. The unload branch casts it to void* so it can compare it against slot.module. The performance-no-int-to-ptr check flags every one of these casts. The text cases are unavoidable, since lParam really does carry a C string. I'll route both through one small TextParam helper that holds the cast and a single NOLINT, so the suppression lives in one place and is not scattered. The unload comparison does not need a pointer at all. I can cast slot.module to std::intptr_t and compare it with lParam, which does the same check without going from an integer to a pointer. The loaded and canUnload conditions stay as they are.

The test helper Script declares path as const and then returns it. That blocks an automatic move and probably trips a related check, so I'll make it non-const. Tests should confirm that status text still reaches ShowStatus. They should also confirm that an unload message naming a loaded, unloadable module unloads only that slot.